The URL dialog decides on its own, in a private helper, whether a typed URL is an http:// or ftp:// address. That rule can't be unit-tested or reused by other code that handles download URLs. It should live with the shared URL helpers, be covered by tests, and accept and reject exactly the same input as before.

Today `cmdOK_Click` calls a file-local `isAcceptedScheme`. It lowercases the whole QString and accepts "http://" only when at least 8 characters are present, and "ftp://" only when at least 7 are. Anything else, including https, gets the "Invalid URL" warning. Because the helper is local to the dialog, testing it means driving the dialog. I'll move the rule into the shared string-based URL helpers, next to `GetFileName`, and have the dialog call it through `toStdString()`. The control-character check stays in the dialog as it is. The new helper only needs to lowercase the first 7 characters rather than the whole URL. I'll keep the bounds identical: more than 7 characters for http, more than 6 for ftp.

The conversion to UTF-8 changes how length is counted for non-ASCII text. Since the test only asks for something after the prefix, that probably makes no practical difference. The tests should pin down several cases:
- mixed case is accepted.
- a bare "http://" or "FTP://" is rejected.
- https is rejected.
- a URL without a scheme is rejected.
- "ftp:/" is rejected.
- an empty string is rejected.